The SFTP benchmark claims to upload "the way the spooler does", but it drives the low-level SFTP session on its own, with its own login, folder entry and temporary-name upload. Its timings therefore measure code the spooler never runs, and it cannot show what the spooler's SFTP path actually costs. The benchmark should go through the same upload session the spooler uses, with the same arguments and one JSON line of output as now. It should also be able to measure uploads without the rename step when WEXMOOR_BENCH_FINAL_NAME=1 is set, so the two modes can be compared.

Today main builds an `SftpLogin` from the command-line arguments, and each worker thread constructs an `SftpSession`, calls `Connect`, then `EnterFolderPath`, and then `UploadUnderTemporaryName` for each file, passing a remote name it cuts from the path after the last '/'. It finishes with `Quit`. That is a hand-copied version of the spooler's steps. Now that the upload worker's session maker returns an `SftpUploadSession` for any record whose protocol is `kProtocolSftp`, the copy has drifted: what the bench times and what the spooler does are no longer the same code.

So the bench should build a `ServerRecord` and give it to `SftpUploadSession`, as the worker does. I fill in name, address, port, `protocol = kProtocolSftp`, login, password, fingerprint and `timeOut` of 30000, the same timeout as before. The session is constructed from the clock, the progress atomic and a default `SftpSettings{}`, since the bench has no context to supply settings from. Opening is `Open(record, nullptr)`, checked against `SessionOpening::kOpen`. Each file then goes through `Upload(path, folder, nullptr, nullptr)`, which must return `EntryOutcome::kSent`, and the thread ends with `Close(nullptr)`. I could instead go one level higher and run the whole `UploadWorker` with a queue. That would drag in the queue, the delivery book and display plumbing, though, and blur the measurement. The session is the part that does the network work, and it keeps the bench's own "sessions take the files in turn" scheme.

A few details follow from the session's interface. The folder is no longer entered once at connect time; it travels with each upload. I append "/" to it, on the assumption that the session expects folder paths in that form, which is worth confirming. The remote name is now left to the session, so the local basename split goes away. The session wants a part record to write its progress into, so each file gets a fresh `PartRecord` through `UsePart`. I reuse no part record across files, so no resume state leaks between them. Logging changes from `Log().Get()` to `TakeLog()`. I drain it after every successful file as well, so a long run does not pile up a log that only matters on failure.

The rename comparison is the new feature. `tempName` 1 is the spooler's normal mode. With the environment variable `WEXMOOR_BENCH_FINAL_NAME` equal to exactly "1", I set it to 0, and files are written under their final names with no rename. Any other value, or no value, keeps temporary names. I use an environment variable rather than a new positional argument so the existing argument order and usage line stay unchanged. The header comment has to say both that the bench now uses the spooler's session and how the variable works.

Edge cases stay as they are: connections is clamped to at least 1, and a failure in `Open` or `Upload` prints the log, bumps `failures` and ends that thread. An unopened session is not closed, which is as before.

To check the change, I run the bench against a local sshd in both modes, with one and with several connections, and confirm the files arrive at full size in the folder. With the variable unset, no temporary names should be left behind. The JSON line should still come out with the failure count at zero.